The flow test that checks what error boxes say pins more than its purpose. Besides the duplicate label and the undefined GoTo target, it also fixes the command-error box and the unmatched-brace box, down to their exact wording. The test should only cover that a box names the label or quotes the statement as read.

Today BoxesNameWhatWentWrong runs a script with a duplicate label L, a GoTo to an undefined label, a bad assignment "y = 1;" and a stray "}". It expects four boxes in order. The last two, "Błąd komendy: y=1;" and the "Znak '}' bez znaku '{'" box, add nothing to what the test name promises. They also tie the test to how the interpreter recovers after the undefined GoTo and keeps reading. A change in that recovery, or in those texts, would fail a test meant for a different concern.

I will cut the script to its first two lines and expect only the two boxes that show the point. One names the label ("Duplikat Etykiety: L"). The other quotes the statement with its blanks removed ("GoTo(Nowhere);"). I keep the continue-question suffix as it is. A one-line comment will state the intent. Other box tests are being made less exact in a similar way. Whether the command-error and brace boxes are covered elsewhere probably needs a look, so I don't lose coverage by accident.